The test support code keeps two temporary-folder helpers. One is a thin wrapper around the other, so tests choose between two names for the same job and use inconsistent accessors for the path. I want a single temporary-folder helper that every test uses, giving the path as a filesystem path, as UTF-8 and as wide text.

Today the host-process tests include tests/support/TempDir.h and hold a testsupport::TempDir. They build paths with temp / "name" and hand temp.path() to the process runner. TempFolder only wraps a TempDir and adds a UTF-8 form of its path and wide forms of names inside it. I am folding everything into TempFolder. It creates its own folder with mkdtemp under the system temporary folder, throws if that fails, and removes the folder at scope exit, even when subfolders are read-only. Because it now offers path(), operator/ and both text forms, this file only needs its include and its three declarations switched to TempFolder. The fixture member and the two plain tests keep using / and path() unchanged.

Callers elsewhere that used the lowercase wide() on the old helper move to Wide(). TempDir.h itself probably goes away once nothing includes it, which I still need to check across the tree. The existing tests exercise the helper enough: FindsThePluginBesideTheProgram copies a binary into a created subfolder, and the journal tests write inside the folder.